PDF and image jobs sent to the label queue do not print correctly with the chosen rotation. The front end handles them as it handles PostScript, and a prolog cannot turn a PDF. A PDF job should be fed to vormel whole and turned only where the label keeps its size. For a quarter turn on a label that is not square, the job should fail with an ERROR line that names the job options that do work.

Today this file builds the prolog and the trailer for PostScript jobs. The trailer repeats the resolution line and gives a bounding box in whole points from the rounded page width and length. For a PDF, which the spooler's PDF filter has already laid on the label, the prolog's turn does nothing, because Ghostscript reads the PDF as a whole. The trailer can probably still follow the PDF, since Ghostscript stops at the end-of-file marker. That leaves vormel's own turn, through the "-rotate" words. It keeps the page's size only for 180 degrees, or when labelWidthDots equals labelLengthDots. A quarter turn on a label that is not square would swap the width and length in dots. So for that case I return false and build a problem sentence for the ERROR line. The sentence gives the inches and names Rotation=PrinterDefault, orientation-requested (4 for 90 degrees, 5 for 270), nopdfAutoRotate and print-scaling=fit, so the PDF filter does the turn and the shrink. A rotation of 0 adds no words.

The front end still has to detect the PDF header at the very start of the job. It must feed the PDF alone, end its last line, and add the trailer. A job shorter than the header, or one with the header later in the file, stays PostScript. Tests should pin down these words for each rotation and label shape, and the exact text of each refusal.